Tests of the product import label printing install a special recorder, `shell::LabelPrintRecorder`. While it exists, the production `ImportLabel::print` code quietly records jobs and writes PDFs instead of printing. Production code should not carry test-only branches and a global pointer like this. Label printing should go through the same shared report output that other screens already use for previews, so a test can simply read back what was printed. The label test should then keep checking the same things it checks today: one page per label, the default printer, the label text, the PDF page size, and the reprint count.

Right now `ImportLabel::print` checks a file-static `recorder` pointer. If a `LabelPrintRecorder` is alive, it appends each prepared report and its printer name to the recorder's jobs. When a folder was given, it also exports a numbered PDF there. Only when no recorder exists does it call `m_report.print()`. The test builds the recorder on the "pdf" folder before clicking BitBtn16, then walks `printed.jobs()`. Other tests have already dropped their hook sinks, such as the invoice list and document preview sinks, in favour of reading `f.main.output.previewed()` on the fake main window. Labels are the odd one out.

So I route each label through `frame::reportOutput().print(m_report)` and delete the recorder class and its global. In the test I read `f.main.output.printed()`, which I expect to return `report::Report` values. From each one I still check that `prepared()` has exactly one page, that `printerName()` is empty (the "BOŞ" default printer), and I collect the `frxDBDatasetTABLE1Alan1` text. The PDF export moves into the test. The recorder used to write `<folder>/<n>.pdf` using the job count, so I name each file by `names.size()` right after appending. That keeps the same 1-based numbering the page-size checks further down rely on.

I need to confirm two things. First, that the fake output keeps a full copy of each report, because `ImportLabel` reuses one `m_report` for every row and stored references would all show the last label. Second, that `printed()` accumulates across clicks, so the reprint check after BitBtn24 and BitBtn23 still grows by exactly `labelled.size()`. The test should pin down the label order, the per-label page size in the PDFs, and that count.